Today the `effects` and `gallery` commands show raw text keys instead of effect names and descriptions unless the user names a string table. An English table is installed and built beside the shared library. Both commands should use it by default, so every effect reads in plain English. A user must still be able to name another table or ask for the bare keys.

Right now the header only declares LoadEffectStrings, which loads whatever path the caller passes. So `effects` and `gallery` fall back to display keys whenever no table is named, even though QelDspInfo.xml sits next to libQEL_Title2.so. I'll find that file relative to the library itself rather than the working directory or the executable, because the library is what ships it. dladdr on the exported GetTitleHost gives the .so's path. I take its directory and append the file name, and I return an empty string if dladdr fails or the result is not a regular file.

The selection goes in one function so both commands behave the same. A named table wins. A keys-only request loads nothing. Otherwise the installed table loads if it exists, and a missing one is not an error. The CLI will need a `--keys` switch. The existing catalogue test should pass `--keys` so it keeps checking the key output. A new test should check that the default `--describe` output has 65 lines, no IDS_DSP_Ti_ fallbacks, and the English text for CLASS_SLIDE.